The print-job code keeps its own small wait-cursor helper and writes its "cannot write file" warning as an inline string literal. Other parts of the application need the same busy cursor and the same warning text. Duplicated copies drift apart and make wording harder to keep consistent. The print path should use the application's shared busy-cursor facility and the shared caption for an unwritable output file. Users should see exactly the same cursor and the same message as before.

Right now the print-label code defines a private WaitCursor class in its anonymous area. The class calls QApplication::setOverrideCursor with Qt::WaitCursor on construction and restoreOverrideCursor on destruction, and it deletes copy. RunJob creates one after showing the "印刷中....." notice and holds it while job() runs. When the outcome is FileNotWritten or OutputIsLabel, RunJob builds the warning from a QStringLiteral holding "\"%1\" に書き込めません。" and fills in printer.outputFileName().

I plan to move the RAII cursor into a shared widgets header so other busy operations can reuse it. RunJob will then construct widgets::WaitCursor at the same point with the same scope. Because the class lives in the widgets layer and this file no longer touches QApplication or QCursor, I can drop those two includes here. I still need to confirm that the shared class keeps the same semantics: set the override on entry, restore on exit, non-copyable. Without that, nested override cursors could end up unbalanced.

The warning text should come from the captions namespace next to kWarning and kConfirm, as kCannotWrite, with a comment saying %1 is the path. The caption is a UTF-8 char array, so I need QString::fromUtf8 before calling .arg. That keeps the rendered message byte-for-byte the same as the old literal. A test should check that a failed write produces exactly that message with the file name substituted, and that the override cursor stack is back to its starting depth after a job.